A display instance cannot show everything the source's flight management knows. A route arrives with only its airports and legs: the chosen departure and arrival runways, the SID, STAR, approach and their transitions are lost, and so is each leg's altitude window (between, lower and upper). The navigation database, flight management, flight ident, FMA, air data, payload, nav receiver, failures, radio nav, transponder and IRS position blocks do not cross at all. The display should receive all of these, so its pages match the source and do not come up blank or wrong.

At present a route's terminal on the wire is a single fix. The test reads it as decoded.modified.departure.present and departure.ident, and that is all the display learns about either end. The departure runway, the arrival runway and every procedure pointer in the source's terminal selection are dropped. Each leg carries its fix, altitude constraint source, distance and course, but not the altitude restriction or its lower and upper bounds. So a SID with a 4000–6000 window shows as unconstrained on the display. In the block table, kDataNavDatabase and kDataFlightManagement map to BlockKind::kNone, and the other blocks I need have no case in FormatOf, so they fall to the default and never cross.

For routes, I want each terminal to decode into a structured value: an airport, a departure runway and an arrival runway as fixes, and six procedures. Runways go through the same fix encoding with type kNavRunway, so the display can find the runway object the way it already finds fixes. Procedures go by name and runway only. Their legs are already in the route's leg list, and the display can match a procedure against its own copy of the database. Each procedure gets a present byte so an unset STAR stays unset. The layout changes in a way its size does not reveal, so kRoutesVersion goes from 1 to 2, and a peer with the old encoding is refused instead of misread.

For most of the other blocks I cannot copy the bytes as they are. Blocks that hold strings or pointers into the database would arrive holding the source's addresses. I am adding two kinds. kContent covers blocks whose text and pointers the display rebuilds. kDatabase covers the navigation database. RadioNav and Transponder share a header with the receiver block but contain no text, so they can be kPlain. IrsPosition is also plain: the flight management writes it through a pointer, and that runs only on the source, so the display has no writer that would fight over it. The PEX unit and terrain query blocks stay kNone.

The database is large and a restarting source sends the same one again. The display should therefore recognise a payload it already holds, and it must not free an earlier database that readers may still point into. Both points belong to the display side, along with applying kContent blocks. The byte reader and writer need U8, I32 and F32 helpers for the new fields.

One edge case sits in the settings test. Its blocks string uses 1 as the example of an ID that parses but does not cross. Once the navigation database crosses, that example is wrong. I am swapping it for 22, which is probably still a non-crossing ID; I need to check what 22 maps to so the expectation on settings.blocks still holds.

The route test should set a departure runway, a SID with a runway and one transition, and a between restriction on the second leg. It should check that the runway decodes with kNavRunway, that the SID name, runway and transition name survive, and that the arrival runway, the STAR and the arrival airport decode as absent. It should also check that the discontinuity leg stays one. The table test should list the new kind of every block I touched, including the ones that stay kNone, so an accidental change to FormatOf shows up.